Every command that measures images (sign, verify, sign-release, verify-release, authorize-install, withdraw) repeats its own report format and progress mode fields. Because of this, the progress decision gets both values passed separately at every call site. These settings belong together and should be grouped once. Call sites should then be simpler and cannot mix up the pair.

Today each measuring command struct carries its own `OutputFormat format` and `ProgressMode progress`. `progress_wanted` takes the two as separate arguments. Callers such as `run_verify`, `run_withdraw` and `run_verify_release` all write `progress_wanted(cmd.progress, cmd.format)`. The pair always travels together, so I group it into one report settings struct embedded in each command and have `progress_wanted` take that struct by const reference. The behaviour stays the same. `Always` returns true, `Never` returns false, and `Auto` requires a text report and a terminal on standard error.

Every place that reads `cmd.format` on these commands becomes `cmd.report.format`. That covers the JSON path checks, the final report choice and the parser that fills the fields. The header comment on `progress_wanted` needs rewording to refer to the report rather than to `mode` and `format`. `ShowStore` keeps a bare format because it measures nothing. Existing tests of the auto/always/never matrix should still pass once they construct the struct. The parser tests should check that `--format` and the progress flag land in `report`.